The running window does not reliably take the keyboard back on a second start. When another program's window has the keys and the user starts the program again, the second start should bring the running main window to the front and hand it the keys, so typing goes straight to it. Today that request carries the time of the last event the running program handled. That time is older than the other window's, so the X server ignores it and the keys stay elsewhere. We want this fixed and covered by a test that uses the real program as the second start.

The keys test starts the program in-process through `Started`, which always names its instance "gallivex-keys-" plus the test's pid. It waits until the X server's focus and Qt's focus window are both the main window, then checks that Down moves the All list's selection. Nothing in this file tests a second start. Yet that is the case that breaks: Qt's activation uses the timestamp of the program's own last event, and once the user has clicked into another window the server has a newer focus time and rejects the request.

The fix lives in the start-up and single-instance code. The second start passes `platform::UserTimeNow()` through `AskRunningCopyToShow`, and `onShowRequest` now takes a `quint32` that reaches `BringToFront`. The focus is then requested as of the second start's time, not the running copy's stale one. In this file I need a test that exercises that path end to end. I could call `AskRunningCopyToShow` from a thread in the test, the way the during-an-end test elsewhere does beside its `RunningCopy` helper. That would skip the part most likely to go wrong: the real binary reading the server time and sending it. So the second start is the real program, launched with QProcess from `GALLIVEX_PROGRAM`.

For the real program to find this test's running copy, both must use the same channel. The real program uses the default instance name, which is the user's. I give `Started` an optional instance name that falls back to the pid-based one, and pass `app::DefaultInstanceName()`. Beforehand I set USER to a value unique to this pid, so the test never collides with a copy the developer has open. A `qScopeGuard` puts USER back afterwards. The child gets `XDG_DATA_HOME` under the test's temp dir. That probably keeps its data root apart from both the running copy's and the user's real one, though I should confirm the program reads it. I expect it to hand over and exit normally with code 0, not build its own window.

Producing "another program's window has the keys" needs a new helper on the keyboard class, `ShowOtherWindow`. It maps a window on its own connection and gives it focus as of the server's current time, as a click would. The pointer is parked at 1279,1023, presumably off both windows, so pointer-driven focus does not interfere. Before the second start, the test waits until the server's focus is that other window and Qt reports no focus window at all. That makes the later recovery meaningful.

The timeouts are 5000 ms for focus changes and 15000 ms for the child to end. That leaves room for a start that must wait out the ending-copy path. After the child exits, the main window must have the keys again on both the server side and Qt's side. The failure message prints the three window ids for diagnosis.

Having focus is not proof that key events arrive. So the new test ends with the same check the first test uses: note the selected row, require two rows below it, press Down twice through XTEST, and wait until the selection is two rows further. The first test keeps that check after its box-and-dialog focus check, so both paths prove real key delivery, not just a focus id.